In the directory tree, a directory that has child entries but no receiving socket looks the same as one that is actually being heard. Users cannot tell which directories go unheard, or why. Such entries should look visibly different and say why on hover.

Right now data() returns node->text for both DisplayRole and ToolTipRole and sets no foreground, so every node renders alike. A directory is unheard when its record's links have children but no directoryReceiver. That happens when too many directories are announced, or when one repeats the group of a directory above it. The condition is cheap to test on the node's record, so I compute it once per data() call. I split ToolTipRole from DisplayRole: the tooltip appends a line of explanation, and ForegroundRole returns gray. Every other node gets an empty QVariant so the view keeps its default colour.

The explanation text goes in the header as a class constant, so other code and tests can compare against it. I need to include QColor. I must guard node->record being null for root and folder nodes. A test should check that an unheard node gets gray and the longer tooltip, while a heard node and a node with no record get neither.